The rank window is a process-wide singleton. It reads its figures through global calculation lookups. It cannot be opened in a chosen MDI area, and it cannot be pointed at a specific set of results. Each rank window should open in a given area and show the results it is handed. That makes it testable and frees it from hidden global state.

Today RankWindow::instance() returns a function-static object built by a private default constructor. The class declaration carries only a forward of QLabel. In the source, refresh() pulls every number through GetCalcValue, which is a global lookup. The window therefore has no owner, and a test cannot feed it known results. The stage and win windows share the same shape, so I am converting all three the same way. I am not adding a setter for the results. Instead the constructor takes a QMdiArea pointer and a const CalcResults reference, and the window stores the reference. I forward-declare CalcResults in the header. Holding a reference means the results must outlive the window, and I document that in the header comment.

Every instance() caller has to change to construct the window with an area and the results. The source moves from form() to client(), and ChildWindow's constructor now takes the area, so that base class probably needs a look too. A test should build a CalcResults with known counts and check the labels after refresh(). It should also check the zero-games case, where every value is cleared and the rank titles lose their percentages.